The relay pacing test with a crowd of tiny-frame clients only checks that each honest client heard more than 2800 frames. That threshold tolerates whatever was still in flight when the pair stopped, but it also tolerates real loss. A relay that quietly drops a few frames from the honest pair under pressure from the crowd would still pass. The test should prove that no frame is lost: every frame one honest client sent must reach the other. It should still check separately that roughly 15 seconds at 200 frames a second were sent.

Right now `Player::Stop` sets `stop`, which ends both the sender loop and the reader, and joins both threads together. At that moment some frames the sender wrote are still in the relay or the socket, so the reader exits before they arrive. That is why the assertion is `heard.frames > 2800` and not an equality with `other->sent`. The slack covers in-flight frames, and it would also cover frames the relay dropped. I want an exact count, so the pair has to stop writing first, let the tail drain, and only then stop reading.

I'll split stopping into two steps. A separate `stop_sending` atomic ends only the sender loop, whose condition becomes `!stop && !stop_sending`. A `Stop_sending()` method sets it and joins the sender. `Stop()` sets `stop` and then calls `Stop_sending()`, so the destructor and the existing callers still shut down both threads. Joining the sender matters because it makes `sent` final before I compare against it. The other option is to keep the one flag and just sleep before `Stop()`, but that still guesses at drain time and never reaches equality.

After the crowd is joined, the test calls `Stop_sending()` on both players. It then waits with `Wait_until` for up to 5000 ms until each side's frame count equals the other's `sent`. To read `heard.frames` under `heard.m`, I'll add a small `Frames(Player&)` helper, since the reader updates that count while the predicate runs. If frames really are lost, the wait times out and the equality check afterwards reports "frames lost". I'm assuming `Wait_until` simply returns on timeout instead of failing; that still needs a look.

The assertions become `heard.frames == other->sent`, plus `other->sent > 2800` so the test still checks throughput. The other checks stay unchanged: not closed or failed, gaps under 2 s, frames in order. The same goes for the peak memory check taken after `Stop()`.